Saving a chart as SVG today gives a raster picture wrapped in an SVG file, not a real vector drawing. The chart should save as lines and text, with the titles and axis labels present as readable text, so it scales cleanly in print.

Today ChartWidget::Save deals with SVG by rendering the widget into a QImage at kSvgPictureScale times its size and then drawing that image into a QSvgGenerator. The comment next to it blames Qt's SVG writer for dropping the titles and tick labels. I think the real cause is layout timing. A chart that was just drawn only lays out its titles and tick labels when the event loop next runs, so rendering it straight away catches it before that layout and it has no lettering. So instead of working around it with a bitmap, I'll flush pending LayoutRequest events with QCoreApplication::sendPostedEvents before saving and then call render straight onto the SVG painter. That lets kSvgPictureScale and the QImage include go, and QCoreApplication comes in. The flush sits before the suffix check, so PNG output through grab gets laid out too.

The test should stop expecting an image and a large file size. It should instead check that the SVG has text elements holding the chart title and the axis title "Avg. Annual Area (m^2)", and that it has no "<image" element at all. The check that saving into a missing directory fails stays as it is.